Placing a sheet with turned frames currently adds a rotated copy of the picture to the collection. That clutters the collection with entries the user never made, and the same file ends up listed twice. A turned frame should instead show its picture turned a quarter by itself, and the collection should stay untouched.

Today placeSheet handles a frame marked Turned with turnedCopy. That helper copies the PictureEntry, bumps Rotation, gives it a new PictureId and pushes it into Records.Pictures. The copy is made once per picture, and the step is touched with Collection and Pictures. So the test row "sheet of turned frames" expects Collection, Pictures and Placements to change. I want the turn to live on the placement itself. Placement now has a Turn field, stored in its own extension chunk. So I set p->Turn from f.Turned, drop turnedCopy, and point every frame without a copy of its own at the original PictureId. A toned or intent copy still goes through tonedCopy.

One consequence is that widest[id] must use the side lying along the width, FrameSideAlongWidth, rather than p->Width. Framed-picture dragging also needs TurnedSize. The test row should now expect only Placements to change, still with one step.